Saving the general settings page a second time without changes writes the unchanged API password into the keyring again. It should not. The save should still rewrite the preferences file, so a font size missing on disk comes back. This avoids needless keyring writes and prompts.

Right now, after a first saveAllgemein, calling saveAllgemein again with no edits bumps app->keyring->writes by one more, for a total of writes + 2. The test currently asserts exactly that, so a repeated save is accepted as always writing the secret. The password ("x") is already in the keyring, so that second write is wasted. It probably costs a keyring prompt or round-trip on real backends. The save path should compare against what the keyring holds and skip the write when it matches.

I don't want to short-circuit the whole save when nothing seems changed. The preferences file still has to be written. To pin that down, the test removes fontSize from the INI at app->preferencesPath() between the saves. It then expects 18.0 to be back afterwards, with the keyring count at writes + 1 and apiPassword still "x". The saved() flag should still clear later.